A few spots in this processor/OS detection source don't follow the project's formatting style. The CacheDescriptorTable initializer packs several entries per line. The AMD family-5 model switch stacks four case labels on one line. The no-argument DetectWindowsVersion overload is spread over three lines, although it would fit on one. Please bring these into line with the formatter's output so future formatting runs leave the file alone and diffs stay clean. Behaviour must not change.

Right now CacheDescriptorTable lists its fourteen descriptor entries, 0x01 through 0x45, seven to a line. In AmdDetails, models 0 to 3 of family 5 share one line of case labels that ends in the FormatText call for "AMD-K5 (Model %d)". The parameterless DetectWindowsVersion is a three-line function whose body is a single return forwarding platform::QueryOsVersion() and KernelProductVersion. None of this is wrong, but it is probably not what the configured formatter produces, so any formatting pass would keep touching these lines.

I'll make it match the formatter. Each table entry goes on its own line. Each case label goes on its own line, with the FormatText call staying on case 3. The short forwarding overload collapses to one line. I'm choosing to reformat the code rather than protect these regions with formatter-off markers. The packed table is not aligned in any meaningful way, and stacked case labels gain nothing from sharing a line.

Semantics have to stay identical. The array keeps std::array<CacheDescriptor, 14> with the same values in the same order. Cases 0 through 3 still fall through to the same FormatText call, and the int(info.Model) cast stays as it is. The overload still forwards the same two arguments. No new test is needed; the existing detection tests should pass unchanged. The real check is that running the formatter on the result produces no further changes.